When a text field loses the focus, it still draws its old selection or caret, so two fields can look selected at once. The field that loses the focus should stop showing its selection, and only the focused field should show one.

In ScriptEngine::moveFocus, I update focus_ and find the old and new clips. A text field that gains the focus gets all its text selected through setFieldSelection. Nothing is done for the old field, though. Whatever selection it last handed the renderer stays on screen. Elsewhere the field is getting a showSelection method. It hands the renderer the selection only while the field has the focus, and clears it otherwise by checking engine_.hasFocus. setFieldSelection and the edit paths call it. So after focus_ moves, I only need to call showSelection on the old clip when it is a TextField. It then sees it is no longer focused and clears what it draws.

The call has to come after focus_ is reassigned. Otherwise hasFocus still reports the old field. The focus can also move to nothing, with obj null, and the old field must still be cleared. A test should focus one field, then another, and check that only the new one draws a selection. It should also check that moving focus to nothing clears the old field's selection.